The bike structure carries more than the physical bike. It also holds the racing-line learning buffers, the ring of lines chosen per stretch, the autopilot personality, and the robot's whole driving state: the chain, ground samples, and start and recovery clocks. Because of this, the bike layer has to include the race line definitions, and bike reset has to know about robot bookkeeping. That state belongs to the race side, kept per rider slot, so the bike stays a physics object. Autopilot and line-learning behaviour must not change.

Today the robot code reaches straight into the bike for everything it drives by. line_choose reads bike->robot and bike->personality and writes the chosen serial into bike->line_ring[next_stretch % 4]. start_procedure, recover, chain_position, robot_plan and robot_steer all start from bike->robot, and set_personality stores the row in bike->personality. Because RobotState and SegmentGround are defined in the bike header, that header includes race/lines.h for LinePoint, and bike_reset clears the line buffers, the cancel flags, the ring and the robot state. line_ring_drop_current also lives on the bike side, even though it is purely race bookkeeping.

I want to move all of that into a race-side store indexed by slot. It needs an accessor, rider_state(bike), that returns the record for bike->slot, and a rider_state_reset(slot) that clears it. Every bike->robot, bike->personality and bike->line_ring in this file then becomes a field of rider_state(bike). Where a function uses the robot state many times, I keep binding one RobotState& rs at the top as it does now, so the lookup happens once and the body stays the same. robot_follow and its whoops_speed_limit call need the same treatment, and so does any other reader of those fields. I still need to search the project for those.

I prefer this to leaving the fields on Bike behind a forward declaration. That would keep the bike header tied to robot concepts, and bike_reset would still own the clearing. Keying the store by slot also fits existing code: set_personality already calls robot_slot_reset(bike->slot), so per-slot robot data is already the pattern.

The accessor has a few edge cases. chain_position takes a const Bike*, so rider_state must accept a const bike, either through an overload or by taking const and handing back a mutable record. robot_plan's early return for personality 0 (a human rider) has to keep working, which means a freshly reset record must default personality to 0. The biggest risk is the reset: bike_reset will no longer clear the chain, ring and buffers, so every place that called bike_reset on a rider now has to reset the slot's rider state as well. Otherwise a robot could carry a stale chain or next_stretch into the next race. I need to check each bike_reset caller. line_ring_drop_current has to move to the race side with the ring, still indexing it by timed_passes(gate_progress) % 4.

The tests change along with this. Anything that reads b->robot, b->line_ring or b->personality has to go through rider_state. The lines fixture builds a Bike with make_unique, so it must reset the record for bike->slot before it sets a personality, because nothing else will clear it. The shipped-lines test may also need to call lines_load(0) itself so the tables for the track's timed entries exist before it counts them. That depends on where table creation ends up, and I should confirm it.

The tests should pin down that behaviour is unchanged. Setting a personality by name should still land in rider_state(bike).personality, and unknown names should fall back to row 1 with the logged message. The first line choice should still record the serial in ring slot 0, advance next_stretch and build the same chain. The start procedure should behave the same after its state is cleared. I also want a check that resetting the slot really empties the chain and the ring.